Typed array constants such as `const Primes: array[1..3] of Integer = (2, 3, 5);` are refused today with "Typed array and record constants are not supported". Scripts that rely on constant lookup tables, including multi-dimensional ones written as nested parenthesized lists, therefore cannot be compiled. These declarations should be accepted at unit and routine level and should behave as read-only arrays holding the listed values. A parenthesized expression given for a non-array typed constant must keep working as an ordinary expression.

Right now parseConstSection parses every constant value with parseExpr, whether or not the constant has a type. A value like `(1, 2, 3)` probably comes out of the expression parser as a SetCons node. The checker then rejects any SetCons with an array or record type. To support array constants, the parser has to recognize a parenthesized list itself whenever a type is present and the next token is LParen. Nested lists need recursion for inner dimensions.

The difficulty is that `(` after a typed constant can also start an ordinary expression, for example `const X: Integer = (A + B) * 2;`. When the type is an array, I force a list even for a single item. Otherwise, one item with no comma that is not itself a list is treated as a parenthesized expression: I continue it with parseDesignatorTail and then fold any following +, -, *, /, div, mod, and, or, xor, shl or shr operators, at level 1 with parseBinary(2) for the right side. I mark real lists with flag on the SetCons node so the checker can tell them apart from set constructors. The checker then requires an array type for a flagged list and hands it to a new arrayConst. arrayConst lays the constant out as a read-only variable and emits element assignments into the owning routine's inits, or into the main script routine's inits for a global constant.

Tests should cover one- and two-dimensional array constants, including a single-element array. They should also cover an element count that does not match the declaration, and a typed scalar whose value starts with a parenthesized expression. I still need to check that the binary-operator continuation follows the real precedence rules.